The line-wrapping in the validation loop of frmVentajas::GrabarRelVentaja and in the SQL builders for benefit ties does not follow the project's consistent formatting. The wanted result is code laid out per the formatter style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In GrabarRelVentaja, the range-for over pairs of text box and caption (txtIdVentaja "Ventaja", txtIdSubRegimen "SubRegimen", txtNCM "NCM") is wrapped with a continuation line that does not line up under the opening brace of the initializer list. The sibling builders insertBenefitTieSql and tieCondition also use an operator-continuation indent that differs from the wrapping style I am applying there. I am only re-breaking lines: the first pair stays on the opening line, the other two go on a continuation line aligned under the initializer list. The loop still checks hasUnstorableCharacter on each box, shows unstorableCharacterText with the caption, and sets focus the same way.

Reordering the pairs or pulling the list into a named array would change more than layout, so I leave the code as it is and only touch whitespace. No test needs to change. A check that each of the three fields still triggers the message and the focus would confirm the loop is unchanged, and the generated SQL strings should stay byte-identical.